The first time the preset browser opens, its list is built before the user preset folder has been read. The user's own presets, and probably the highlight on the current preset, only appear after a later refresh. The browser should open showing the complete, current catalogue at once. The panel's edges also feel cramped, and its content needs a little more breathing room at the sides and bottom.

Right now `opened()` sets the search text, calls `refreshList()` and `selectRowQuietly (rowOfCurrent())`, and only then calls `rescanNow()` (first open) or `rescanAsync()` (later opens). On the first open, the list and the selection are therefore built from a catalogue that has not scanned the user folder yet. I'll move the rescan ahead of the search text and list refresh. The first open then does a blocking read before the list is built. That should be cheap, because the window probably starts reading the folder in the background when it opens, so this mostly waits on that. Later opens still show the last scan's results immediately, and the async scan runs behind them. I'll write that reasoning in a comment. I'll also drop the explicit `selectRowQuietly` call here. I still need to check that `refreshList` or the scan-completion path selects the current preset, so the highlight isn't lost.

For layout, I'll widen `side` from 10 to 14 and trim 2 pixels off the bottom in `layoutFor`. A test should check that after the first `opened()`, user presets are in the list and the current row is selected. It should also check that `layoutFor` keeps the search box and rows inside the new margins.